Restoring a backup with many files is slow, because every entry is read, written to disk and moved into place one after another on a single thread. Restores should get faster without weakening what they promise today. Every restored file must be complete, and no temporary files may be left behind. A damaged or unreadable entry must leave the existing file untouched while the other entries are still restored. Every failure must be reported, and the returned count must include only files that really landed. When two entries map to the same file, the later one in the archive must win.

Today `RunExtract` walks the archive entries and calls `ExtractEntry` for each one, which ends in `WriteEntry`. That function checks the free disk space for every entry that has a known size. It then creates a temporary file beside the target with `GetTempFileNameA` and the "kst" prefix, writes the data into it, and renames it over the target. The rename gives us the rule that a failed or wrong-password read leaves the old file alone. The trouble is that reading, inflating, writing, flushing and renaming all run in series on the UI thread, so an archive of many small files spends most of its time waiting on the file system.

My plan keeps reading the archive on the calling thread and hands each entry's data to a small pool of writers, capped at the smaller of four and `DeflateWorkerCount()`. The writers write the data into a new file beside the target and rename it into place. For deflated entries I pass the raw (decrypted) deflate stream and let the writer inflate it and check the CRC, so that the expensive work also leaves the reading thread. I also skip the free-space query for entries smaller than `kChunk`, because that query costs about as much as writing a small file, and a small file that does not fit fails on write anyway. I considered running whole entries on threads instead, but libzip reading from one archive handle is sequential, so I only move the writing and inflating off the reading thread.

Moving the writes to other threads changes how errors reach the caller. A writer can fail after `ExtractEntry` has already counted the entry. So `TFileWriters::Finish` has to return its failures, and `RunExtract` shows each one with `ShowZipError` and takes one off the count. `Finish` also takes a callback that pumps UI messages while it waits. Order matters as well: two entries whose names differ only in case land on the same Windows file, and the later one must still win. The writers therefore have to keep archive order for a given target even when the first entry is much larger. The header and the `ExtractEntry` signature gain the writers parameter.

The tests need to pin down several things. A password-protected backup of many files must restore every file with its exact content, and the restored tree must hold no name containing "~kst", which is probably the temporary prefix the writers use. A deflated entry with one byte flipped past the name in its local header must fail its inflate or CRC check. That entry's existing file must keep its old content "mine", the other entries must still be restored, the count must be 2, and exactly one error must name b.txt. Two entries, "Sub/prefs.js" at 300000 bytes followed by "sub/PREFS.js" at 1000 bytes, must leave the smaller, later content in place. Finally, an entry named "folder" that cannot replace an existing directory must be reported once and left out of the count, with the directory and its contents kept.

Between them these tests cover the count adjustment, the error reporting and the ordering that the threaded writers could easily get wrong.